The generator dialogs in the TCL workbench (delay, input test, procedure call, TCL script and others) fill their lists from the controller's files, and today that fetch blocks the GUI thread. A slow or unreachable controller freezes the whole window while the dialog opens. The lists should be fetched in the background and filled in once the fetch ends, with the UI staying responsive meanwhile. The workbench program tests that drive these dialogs through their modal loop also need to keep passing: they must read the lists only after those lists are filled.

Once the dialogs fetch off the GUI thread, each one runs its fetch as a step with runStep, and its combo boxes are only filled when that step's completion runs back on the GUI thread. The program-level tests in this file open a dialog through a menu action inside whileModal. They then read ComboBox1 right away: in the long-script-name test, in the Fdelay and Fscripttcl choices, and in the Ftestentree check after IO.INC is removed. At that moment the fetch may still be in flight, so the box could be empty, or hold the previous opening's items. The tests would then fail or pass only by luck.

The dialog base class now has tasksRunning(), which counts fetches that have started and whose results are not shown yet. It is decremented in the step's completion before the message or the done callback runs. I can therefore cast the QDialog to tclbench::GeneratorDialog and wait with QTest::qWaitFor until the count reaches zero, using the 30000 ms limit the controller-file tests also use. qWaitFor pumps the event loop, and that lets the queued completion run inside the modal dialog. It beats a fixed sleep, and it beats watching the combo box count, because an empty list can be a real result (for example a missing script folder).

In GeneratorDialogsOnTheControllersFiles I put the wait into a settled lambda. choose captures it and calls it first, so every choice is made on settled lists. The Fdelay body edits the line edit directly rather than through choose, so it calls settled itself. So does the Ftestentree body after fs::remove, which has to check that the PC's local copy still yields "Door". The cast is checked with ASSERT_NE so that a dialog of the wrong type fails cleanly. Because ASSERT inside a lambda only returns from that lambda, the shared one returns void.

The tests should pin down that, once the fetch has settled, the lists hold what the controller's files say. They should also show that no dialog is read before its fetch completes. The ControllerFiles tests already cover the RefreshScripts callback form.